The shared GUI test helpers wait for the main window to become active in two different ways. Showing the form uses one check, while key presses use a stricter check that the application's active window really is the main form. Menu choices do not re-activate the window at all, so a menu click made right after a dialog can go to a window that is not active. Every path that drives the form (showing it, pressing keys, opening the File menu) should wait the same way. The header should also include only what it uses itself, and tests that need an MDI area should include it themselves.

Right now the fixture's ShowMain calls activateWindow and then asserts QTest::qWaitForWindowActive. Activate, a few lines further down, deliberately avoids that call. Its comment says a closed menu still counts as active and keeps the shortcuts, so it polls until QApplication::activeWindow() is the main form. That leaves two ideas of "active" in one fixture. Key calls Idle(20) and then Activate. ChooseMenu only calls Idle and never makes sure the form is active before it clicks the menu bar. Under the offscreen platform, which the Key comment says never hands activation back to a window, a menu click that follows a closed dialog can therefore reach a form that is not active.

I want one entry point that every path goes through, and Activate is the natural one. I move the idle pause into Activate itself. The pause matters because the Idle comment notes that QTest::qWait never blocks, so action states would stay stale without a real event-loop pass. With the pause inside Activate, Key no longer needs its own Idle(20); Idle's default is the same 20 ms, so keys get the same pause as before. ShowMain and ChooseMenu then both call Activate. One consequence is that ShowMain now reports a failure to activate with EXPECT rather than ASSERT. The test carries on instead of stopping there, and the active-window poll still has its WaitMs limit. I think that is acceptable for a failure in a set-up step, but it is a change in behaviour worth knowing about.

While I am in the header I trim the includes. QMdiArea is only needed by certain test files, so those files include it themselves. PdfText removed every whitespace character with a QRegularExpression. Calling simplified() and then removing spaces strips every whitespace character the expression did, and more: simplified collapses every run of whitespace, Unicode spaces included, to a single space and trims the ends, and the removal then drops those spaces. That lets QRegularExpression go. QEventLoop is still used by Idle, so dropping its explicit include relies on it arriving through QTest or QTimer. That holds in current Qt, but I should check that the header still compiles on its own.

Edge cases: calling Activate again while the form is already active costs only the idle pause and one successful poll. The stricter check, where the active window must be exactly the main form, is now what ShowMain waits for too. A test in which a leftover top-level widget steals activation will therefore show up when the form is shown rather than later.

Every test that uses this fixture should be re-run. What the tests should pin down is that showing the form leaves it as the application's active window, that a menu choice made straight after a dialog still opens the File menu and triggers the item, and that PdfText still returns the PDF text with no whitespace, so existing string comparisons keep matching.